Copying a model's textures handles only texture 1. Bump, opacity and other material maps are not copied alongside the model, and any problem with them would be reported as "texture". Every map's file should be copied, with messages that name the map's kind.

Right now CopyTexture labels every copy problem "texture " plus the quoted name. It also always copies to the file's LastComponent. That is fine while only texture 1 is copied. The resolver now records a kind for each resolution, and TextureProblem already names non-texture maps with MapNoun. The copy path has to say "bump map" the same way, so I build the name from MapNoun(texture.kind). Callers also need to choose the destination file name, for example when two kinds resolve to files whose last components clash. So I add an `as` parameter, and the last component stays the default when it is empty.

I keep the empty check on `last` because, when `as` is empty, the texture's name can still have an empty last component. Every caller of CopyTexture has to pass the new argument, and that still needs a look. Tests should check three things: a bump map's copy problem reads "bump map", `as` overrides the destination name, and an empty `as` keeps the old name.